The replay script language can only send whole key chords, like key Ctrl+Z. A script cannot send Ctrl going down, Z going down, and then release them in either order, the way a real keyboard does. Bugs that depend on key order, such as undo in live mode, can't be reproduced. Scripts need to press and release single keys with the modifiers that are held at the time. The usage text should also say that upper drops the grouping characters.

Today a replay script has key, hold and type. Each of these sends a complete press with its modifiers already attached. So repeated undo in live mode can only be driven as one chord, and the case of Z coming up before Ctrl, or after it, can't be written. I want two commands, down NAME and up NAME. Each takes exactly one key without modifiers, and Ctrl, Shift and Alt count as keys of their own. The session tracks which modifiers are down, and a shortcut pressed while Ctrl is held runs its menu command, as the window's accelerators do. A chord like Ctrl+Z given to down must be rejected with a clear message saying the modifiers go down and up by themselves. I'm not changing key and type; the help should say they take no notice of the held modifiers.

The usage text needs both new lines under the script commands. I'm also correcting the upper description: grouping characters , ; ， ； are removed before the leading number is read, so 541，196 gives 541196. Tests should check that six undos go back six steps whichever key is released first, and that down Ctrl+Z fails on line 1 with that message.